The UI source files are formatted inconsistently. Some constructor calls wrap early and some lines run past the column limit. Member initializer lists and include orders also vary from file to file. Bring the code, including the Full Disk Access card's explanation label, into line with the project's formatting style so diffs stay clean and reviews are about substance. Behaviour must not change.

In FullDiskAccessCard's constructor, the explanation_ RoleLabel wraps right after the opening parenthesis. Its two concatenated tr() string pieces then sit on indented lines of their own, and the inkSecondary colour and the 11.5-point Normal font share the line after them. This doesn't match how the formatter lays out calls that fit after the open paren. The neighbouring title_ label, by contrast, keeps its arguments aligned after its paren. The likely cause is code edited by hand without re-running clang-format, and the same drift probably exists across TopStatsBar, MonitorControls, UninstallPane, WidgetGallery and UpdateSheet.

I'll reflow the whole tree with the formatter rather than hand-patch single spots. That way the style comes from one source, and the include reordering and one-per-line initializer lists get fixed at the same time. This is whitespace-only work. The translatable strings must stay byte-identical so the existing translation entries still match, and the arguments and their order must not change. No test is needed. What needs checking is that the build stays green and a formatter dry-run reports nothing left to change.